The test helper that launches a child program always passes this process's own environment and reports only an exit code. A child killed by a signal comes back as exit code -1, the same as a program that is missing. A test cannot set variables for one child alone, such as a fault-injection setting, without changing its own environment. It also cannot tell whether the child died from SIGKILL. Tests that kill a client mid-transaction need both. Callers should be able to give extra or replacement environment entries for a single run, and to learn which signal ended the child.

runProgram builds argv from the program and its args and spawns with posix_spawn, passing environ unchanged. It drains the stdout pipe, waits, and sets exitCode only when waitpid returns the pid and WIFEXITED holds. A missing program and a signaled one therefore both leave exitCode at its default, which the existing test expects to be -1. Nothing records how the child ended beyond that.

For the environment I want a merge, not a full replacement. Callers should pass only the variables they care about, such as HUBLOR_FAULTS, while PATH and everything else carry over. I'll add an optional environment vector of "NAME=value" strings after inputFile and build a fresh envp. It walks environ, takes each entry's name up to '=' plus the '=' itself, and drops the entry if any given string starts with that prefix. Then it appends the given entries. Including the '=' in the prefix keeps ZKRUN_GIVEN from matching ZKRUN_GIVENX. I'd rather not call setenv in the parent around the spawn, because that would touch process-wide state, so envp is built per call.

The string vector must outlive the spawn, since envp points into it. For exit status, I keep the WIFEXITED branch and add a WIFSIGNALED branch that stores WTERMSIG in a new signal field. The ProgramRun struct in the header needs that field, probably defaulting to 0, and the declaration needs the new parameter with an empty default so existing callers still compile.

Tests should check three things. A `kill -9 $$` shell still gives exitCode -1 and now signal 9. A variable set in the parent survives, a given entry overrides a variable of the same name, and a new one is added, which echoing through /bin/sh checks. The process tests can then pass fault rules to the test client and expect SIGKILL.